When the program plays sound through the sound-server device, there is currently no way to tell whether the audio path keeps up. If the server is handed periods of the ring that the program has not filled since playback began, the result is a glitch or a repeat of stale audio, and nothing records it. I want the process to count those starvation events across all its buffers and print the total to stderr at exit. It should print only when a server device was actually created, so runs that use other devices stay quiet.

Right now ServerBuffer::feed runs a loop that copies PERIOD_BYTES-sized periods out of ring_ starting at readPosition. It shortens a period at the end of a one-shot buffer, advances readPosition modulo the ring size, and updates playCursor_ based on what the server still holds. Unlock hands its work to unlockRing and returns the result. Nothing compares what the feeder sends out with what the program has written, so there is no way to detect a period that contains bytes the program never filled.

My approach is to keep two running totals. The first is bytes written since Play: a written_ counter on the buffer that Unlock increases by bytes1 plus bytes2 (bytes2 only when region2 is non-null), and only when unlockRing returns DS_OK. The second is bytes fed since Play: a local `fed` in feed(). After each period the feeder adds its length to fed. If fed exceeds written_, that period reached bytes that were never written. A starved run should count once, not once per period, so I keep a `starved` flag and increment the process-wide `underruns` counter only when a period is short and the one before it was not. I avoid tracking positions in the ring for this. Positions wrap and get reset by SetCurrentPosition, while byte totals since Play keep the comparison simple. A looping buffer that the program keeps refilling just keeps both totals rising together.

Unlock is on the program's audio path, so written_ is a std::atomic<uint64_t> and Unlock takes no mutex. Play is where the count starts over. Under mutex_, it stores zero into written_ and sets a `restarted_` flag. The feeder sees that flag while it holds the lock, then resets fed and starved and clears the flag. Doing it this way means the feeder's local state is only touched by the feeder thread. A reset of fed that is slightly late is harmless: it happens in the same locked section that checks playing_, before the next period is counted. One edge case needs attention. Data the program writes before calling Play is dropped by the reset, so a buffer that is filled up front and then started would look starved right away. That is probably the right reading of "written since Play" only if programs fill after Play. I will check how the callers behave before trusting the numbers. Another: one-shot periods at the end of the buffer are shorter, and since fed adds length rather than PERIOD_BYTES, that is handled.

The counter is global, `underruns`, because the report covers every server buffer in the process. A `deviceMade` flag is set in createServerDevice once a ServerDevice is actually constructed. It is not set when there is no stream and the function returns DSERR_NODRIVER. reportUnderruns prints "underruns: N" to stderr only when that flag is set, and I need <cstdio> for fprintf.

Outside this file, reportUnderruns needs a declaration in the sound-devices header. ExitProcess should call it after restoreTerminal and before the fflush. That call matters because ExitProcess ends other threads without running destructors, so any report tied to destruction would never print.

For tests, I want to cover these cases. A buffer where Unlock stays ahead of the feeder reports zero. A buffer that is played with nothing written counts exactly one underrun for a long run of starved periods. Recovering and then starving again counts two. A failed Unlock, meaning unlockRing returns an error, does not add to written_. Play resets the totals. The report line appears only when a server device was made.